The command-line pipeline has no way to write out just one bank of the palette. A user preparing palettes for tile-based or console targets often needs a single 16- or 4-entry bank as its own palette file, but today the only option is saving the whole board. The wanted outcome is a pipeline step, `save-bank:N:FILE[:SIZE]`, that writes bank N to FILE. FILE may contain colons. A console format is picked by using its key as the extension. Like a full save, it should warn when the format loses something.

ParseStep currently dispatches on the step name. Palette and remap take their raw rest string, a few names take no argument at all, and the remaining steps are split into colon-separated fields. Swap-banks already handles a bank size of 16 or 4. There is no step for writing a bank, so I need a new SaveBankStep variant member and a parser for it. The unknown-step message lists every step name, so it has to include save-bank.

I can't reuse the generic field splitting, because a file path may itself contain colons. Instead I take N from everything before the first colon and treat the rest as the file. Then I look only at the last colon of that file part: if what follows it is exactly "16" or "4", it is the size and gets stripped off. Anything else stays part of the file name. One consequence is that a file whose name genuinely ends in ":16" or ":4" gets read as carrying a size. I accept that.

The bank bound depends on the size. N must lie between 0 and 256 / size − 1, so the size has to be settled before N is parsed. An empty file, or a missing colon, gives the form error. On the pipeline side, Run needs to route the step to a SaveBank helper. That helper detects a console key used as the extension and reports format losses as a warning. Tests should pin down:
- the default size of 16
- ":4" being parsed as a size
- a colon inside a path kept in the file
- a non-size last field kept in the file
- out-of-range N, which for size 16 means above 15
- an empty file